Printing from the editor works only from a full copy of the editor's text. That copy is taken into the print job before each print or preview. For large files this duplicates the whole text just to print it. There is also no way to print only the current selection, including column and whole-line selections. I want the print job to print directly from an editor's document, with no editor needed. It should also be able to print just what is selected, printing nothing when nothing is selected. Printing the job's own text must keep working.

Right now TQuillEditPrint reads its text only from its own FLines. InitPrint, NumberColumnWidth, InitRanges, RowCount and CalcPages all call FLines.Count() or FLines.Get() directly. The demo form's PreparePrint therefore runs Lines().Assign(se1->Lines()) and then LinesChanged(), copying every line on each preparation. Selection printing has nowhere to plug in. I'll add a non-owned document pointer and route every read through two private helpers, LineCount and LineText. Each helper picks the document's lines when the pointer is set and FLines otherwise. Because the document is read at layout and draw time, the caller must call LinesChanged after editing it, and the header comment has to say so.

For the selection, wrapping the caret model live is tempting, but column and line modes make per-line mapping messy. A selection is usually small, so I'll copy its SelText(false) into FLines and clear the document pointer. If the text ends with a line break, the split leaves a trailing empty line, and I'll drop it. When SelAvail() is false, FLines ends up empty. Unlike SetLines, this copy doesn't expand tabs, which matches how the document itself is printed, tabs and all. SetLines must reset the document pointer so the job's own lines win again, and SetDocument(nullptr) does the same.

The test should lay out a five-line document. It should then change one line, call LinesChanged, and see the new text on the page, which proves the text is read when printed. Next it should print the selection in normal, column and line modes and check the expected fragments. It should check that an empty selection prints nothing, and that setting the document to none brings back the job's own lines. PreparePrint switches to SetDocument(&se1->Document()).